After a game ends, play keeps going today. If a winning objective is met at the end of a turn, other players' turns can still run, and the computer's turn can autosave. If an autosave was taken during a computer's turn and the player loads it, nobody plays that turn, and the player is left without a working menu. If a loaded save is already over, because its mission was won or lost or no human player is left, it starts again as if it were still going. Wanted: a game that is over stays over. That means no further turns and no more saves, and on load the player is told so. A game loaded in a non-human turn should move on to the next human player.

Right now `end_turn` clears the selection, shows the end-turn dialog and calls `hand_turn_on`. That function loops through the neutral and computer players, running their turns until it reaches an active human or completes a whole cycle. On a full cycle it returns `kNoHuman`, and `end_turn` then calls `gameOver` with an outcome message and returns. When the human it reaches turns out to be defeated, `end_turn` calls itself again, so the end-turn dialog comes back as well. Nothing records that the game has ended. A computer turn that ends the game, or a mission objective met at the end of the turn, does not stop the next player's turn, and the autosave inside a computer turn still happens. The load path checks nothing either: it resumes with whoever `current_player` is and calls `end_turn` only if the dialog was open.

The fix is a single global `game_over` flag. It is reset through a `GameStateReset` at the play stage, like the neighbouring flags, so it cannot leak into a new game. Every path that ends the game sets it. `end_turn` returns at once when the flag is set. `hand_turn_on` checks it after each neutral or computer turn and returns a new `kGameOver` hand-off, so later players do not move. The save commands and the shell autosave refuse while the flag is set, and probably log a message. I am choosing a flag over asking the campaign or the players each time, because the end can come from several places: a computer turn, a campaign objective, or the no-human check.

For the mission case, `end_turn` should run `campaign_tick` before the end-turn dialog and check the flag again afterwards. That way a winning objective ends the mission before the dialog appears, which is what the new mission-end test expects. I am also moving the hand-off into its own `pass_turn_on`. The defeated-player branch then recurses into that instead of `end_turn`, so it neither brings the dialog back nor ticks the campaign a second time.

A `TurnCycle` guard counts the nesting depth while a turn cycle runs, and `turn_cycle_running()` exposes it. Other code, probably the campaign hooks or the autosave, can then tell whether it is being reached from inside a cycle. The header needs to declare it along with `resume_loaded_game`, and who calls it still needs a look.

On load, `resume_loaded_game` works out the outcome from the saved state. A finished winning objective gives "won" or "lost" depending on whether it succeeded. Otherwise, no active human player left (non-neutral, non-computer) means "no human player is left". If the game is over, it sets the flag, shows a small Ok dialog with the outcome, goes to the game menu and returns false, so `load_game_from_menu` skips `end_turn`. If the current player is an active human, the game simply goes on. Otherwise the turn passes on under a `TurnCycle`, with canBegin true unless this is a network game, and the function returns whether the game is still running. One edge case: passing the turn on can itself end the game, and the return value covers it.

Tests should cover four loaded saves, made in the computer's turn, with the mission won, with it lost, and with no human left. Each should check that the exact outcome text is told, or that play resumes in a human's turn, and that an ended game writes no further save. The mission-end test should check that the victory comes before any end-turn board and that no other player's turn or autosave follows it. The save fixture needs to start in the first human player's turn so that a plain load stays where it is.